The geometry.text-cut check wrongly flags radio groups whose items are stacked vertically. A stacked item has the control's whole width, but the check seems to judge it as if the width were shared among side-by-side items. Stacked radios whose labels fit should produce no text-cut finding.

The existing test in GeometryChecks.TextsWiderThanTheirRoomAreCut sets a radio's items to "A" and "BC" and expects the radio to be reported as text-cut. That is right for side-by-side items, where each label gets only part of the width. The check probably splits the width by item count no matter which way the radio is laid out. For a stacked radio that split is wrong: every item row has the full control width. The fix belongs in the check's per-item room calculation, which needs to branch on the radio's orientation. I still need to look at where that calculation lives.

The test should keep the side-by-side case and add a stacked case. I cast the radio to TCCRadio and call setOrientation(1), which means including the TCCRadio header. Then I set the width to 30 and use the items "A" and "BCDE", a longer label that fits in the full width but probably not in half of it. Nothing should be reported, which shows each stacked item is measured against the full width.